The audit command and the user-listing command each keep their own copy of the routine that shows control characters in typed or externally written text as \xNN. The KDF cost names "min", "interactive" and "moderate" are also spelled out separately in the tool and in the storage-setting code. These copies can drift apart. Each should have one shared definition so output and stored settings stay consistent.

In this file, RunAudit writes each audit record as a tab-separated line. It passes OsUser, Host, UserName and Detail through a file-local printable(), which turns any byte below 0x20, and 0x7f, into \x plus its hex. The listing command has a byte-for-byte identical printable() for UserName and RealName. It also has a kdfName() that mirrors costName() in the storage code. I'll move the escaping into the shared text helpers next to ToHex as Printable, declared with a comment in the shared header. The cost names become one exported KdfLimitName beside TKdfLimit, because the settings value is parsed by comparing against those names. A mismatch there would make a stored setting unreadable. Sharing one helper is better than keeping the copies in sync by hand.

Behaviour should not change. The Event field stays unescaped as before. Tests should pin down that a tab, a newline and 0x7f in a name come out as \x09, \x0a and \x7f. Printable bytes, including bytes at or above 0x80, should pass through unchanged. A storage setting written with each cost should read back as the same TKdfLimit.